The Level Files dialog's Help button opens the manual, but pressing F1 does nothing there. Other tool windows, such as the film manager, INF editor and WAX editor, already answer F1. Every tool window with a Help button should open its manual page on both the button and F1.

Right now LevelFilesDialog::buildControls connects its Help button to a lambda that calls HelpWindow::ShowTopics()->showPage with "files.md". It creates no QShortcut for QKeySequence::HelpContents, so F1 does nothing there. The archive manager has the same gap. The film manager, INF editor and WAX editor each build that shortcut by hand with the same three lines. I'd rather not add a fourth copy. I'm moving the button-plus-F1 wiring into one DialogKit helper that takes the window, the button and the page name, and calling it from all five places. The HelpWindow include and the QShortcut includes then belong to DialogKit, and the callers can drop them.

The shortcut is parented to the window, so it probably only fires while that window has focus. That matters when several tool windows are open at once. A test should check two things: clicking Help in the Level Files dialog still opens "files.md", and F1 in that dialog now opens the same page.